Listing the subkeys or values of a huge registry key, such as class registrations that can run to hundreds of thousands of entries, returns everything and makes every caller's work unbounded. Listings should stop at a fixed maximum in both the real and the simulated registry. Callers also need to know, before touching a value, whether a key exists and may be written, so a new registry-references feature can act on it.

In the simulated registry, SubkeyNames reserves room for every sorted name and moves all of them into the result. ValueNames does the same with every entry in found->values. Nothing stops a key with an enormous number of children from being copied in full. The interface gains a shared kMaxRegistryNames, and the Win32 enumeration loop stops once it reaches that many names. The simulation has to match it so that tests see the same limit. In both functions I reserve std::min of the size and the limit, and I break out of the loop once the output reaches the limit. For subkeys the cut comes after sorting, so the simulation keeps the first names in its sorted order. A test should fill a key with more than the limit and check that exactly kMaxRegistryNames come back. It should also check that a key below the limit is returned whole.

The interface also gains CheckWritable, documented as "Missing: 2; not allowed: 5". The Win32 side opens the key with query and set rights, and the wrapper forwards the call, so the simulation needs its own version. I map the hive and key and read whether the user is elevated before taking m_mutex. Under the lock, a key that Find cannot locate gives file-not-found. A target that is not writable, for a user who is not elevated, gives access denied. Otherwise the call succeeds. Tests should cover a missing key, a read-only key checked with and without elevation, and a writable key.